Building a submission from a fetched page can run for a very long time when the page nests its elements absurdly deep, for example tens of thousands of unclosed div tags in front of the report form. The HTML parser's cost grows with the square of the nesting depth, so one hostile or broken page stalls the crash reporter. Such pages should be refused quickly, with a reason that says the page nests too deeply. Ordinary pages must still go through, including long lists whose end tags the parser supplies itself, comments and scripts.

Today G_BuildSubmission clears its output and hands the whole page straight to gumbo_parse_with_options. Nothing looks at the shape of the input first. The parser's run time grows with the square of how deeply elements nest, so a string of 100000 "<div>" openings placed before an otherwise valid form costs far more than the page's size would suggest. Guarding the total length helps only partly, because a page can be short and still very deep. I want a cheap check on depth that runs before the parser does.

The check can't be an exact tree walk, since building the tree is the slow step. So I'll do a linear scan over the raw text that estimates depth from the tags. It counts each start tag as one level deeper and each end tag as one level back, and it never goes below zero. I'll write it as EstimateNestingDepth and compare its result against a constant kMaxNestingDepth of 4096. That is far beyond anything a real form page needs, and low enough to keep the parser fast. When the estimate is over the limit, G_BuildSubmission sets *pReason to "the page nests its elements too deeply to be read" and returns false before it parses anything.

A naive counter would turn away normal pages, so the estimate has to skip several kinds of markup. Void elements (br, img, input, meta and the like) never take a level. Elements whose end tags are optional (p, li, dt, dd, option, tr, td and the table sections) are closed implicitly by the parser, so a long list of unclosed li or p elements doesn't really nest. I leave those out too, along with html, head and body. Self-closing start tags ending in "/>" don't count. Comments are skipped from "<!--" to "-->". In raw-text elements such as script, style, textarea, title and noscript, I jump ahead to the matching end tag and don't scan the body for tags. For that search I need a case-insensitive match, so I'm splitting the lowercase step out of Lower into a LowerChar helper and using it with std::search, which means including algorithm.

The scan also has to cope with edge cases. A '<' that isn't followed by a letter, or by '/' and a letter, is stray text: I move on by one character. Tag names are lowercased before they are compared. If a comment, tag or raw-text element is never closed, the scan stops and keeps the depth it has reached so far. That is probably the right choice, since it doesn't reject truncated pages because of how they end. The estimate is deliberately rough. An attribute value containing '>' can cut a tag short, and misnested markup is treated differently by the parser than by my count. The generous limit covers that.

This check is separate from any limit on page length. The test in the other suite, with a page of over 9 MB of spaces, is about how much gets read, not about depth. Nothing else in this file needs to change. The message only has to be clear enough for whoever prints the reason.

The tests should pin down both directions. First, 100000 "<div>" openings followed by a valid form must be refused, with a reason that contains "too deeply". Second, a wide page must still build and give the expected four entries: 20000 repetitions inside a ul, each holding li and p without end tags, br, img, a closed span, a comment hiding "<div>", and a script whose body contains "<div>". That shows none of those constructs push the count toward the limit.